Hiding categories in the parental settings is shared across live, movie and series. One stored list covers all three, so hiding live category "7" also hides movie category "7". Ids that contain a comma also break the stored list. Each kind should keep its own hidden categories. Nothing hidden before should reappear.

Right now getLockedCategories returns splitIds of the single "locked-channels" string for movie, series and channel alike. The settings screen writes that same key by joining ids with commas. Category ids are only unique within a kind, so one list across kinds confuses them. The comma join also breaks any id that contains a comma. I'll give each kind its own key and store the list as a JSON array of strings. I'll add a saveLockedCategories method, dropping empty and repeated ids, so callers no longer join text themselves. The settings screen's lockedIds and saveLockedIds then take a kind and go through the repository.

For existing users, a kind with no list of its own falls back to the old shared list, so anything already hidden stays hidden. Saving an empty list must store "[]" rather than nothing, or a kind the user fully unhid would fall back to the shared list again. A value that fails to parse as an array also falls back instead of unhiding everything. Episodes get no key, so a save for them does nothing and a read returns empty. The old key is never written. Tests should cover kind isolation, comma ids, dedupe, the empty-list case, the fallback on bad data and a reload from disk.